Sending a cover page to the printer, as opposed to exporting it as a PDF, has no test coverage. A printed cover should use the normal cover model rather than its PDF variant, print the requested title, and raise no error dialogs. Separately, a standalone cover exported to PDF should always be portrait, even if an earlier report left the PDF output set to landscape.

When ProduceCover is not previewing and the target is Pdf outside an open job, it only sets PdfBoxUnit().FileName before calling OutputCover. It leaves Landscape at whatever value the previous report set, so a standalone cover probably comes out landscape after a landscape report. I will reset Landscape to false on that same path. Forcing it inside OutputCover would be the wrong place, because inside an open job the cover shares the surrounding document and should not change its settings. The cover tests already check the PDF path, including that the "_PDF" model variant is used only for PDF. The printer path is untested.

The test needs real printer output it can read without a physical device. I will take the shared QPrinter from reportdialogs::ReportPrinter and switch it to PdfFormat with an output file in programFolder. That lets the existing PdfPageText helper read page 1. I write both "Modello" and "Modello_PDF" models with different text and call ProduceCover with preview off. Then I restore NativeFormat and an empty file name straight away, before the assertions, so other tests using the shared printer are unaffected. The test expects no DialogHook messages, "Testo stampato" on the page, and the title "Stampa". The file needs the reportdialogs and QPrinter includes.